When the desktop ends the session without letting the program ask anything, the program keeps unfinished jobs' pages but does not stop a print run still going. That keeping may also bring up a notice about late jobs, though nothing may be shown then. Logout should behave like closing the main window: it asks where allowed and, where not, ends quietly and keeps the pages. It should be testable without a real session manager.

Today the `commitDataRequest` handler in `askBeforeSessionEnds` checks `manager.allowsInteraction()`. When that is false it calls `followedJobs().keepUnfinished()` and returns. Otherwise it cancels the logout if `mayLeave()` refuses, then releases. The no-interaction branch leaves any current `PrintRun` running. Keeping unfinished jobs can also surface a late-jobs notice, a box the desktop has not allowed. All of this sits inside a lambda that needs a `QSessionManager`, so no test can reach it.

I'll move the decision into a free `sessionMayEnd(main, mayAsk)`, declared where the test can call it. It returns `mayLeave()` when asking is allowed. Otherwise it calls a new `reports::leaveWithoutAsking`, which stops the current run, swaps the late notice out around `keepUnfinished()` and restores it, then returns true. The handler reads `allowsInteraction()` only once, because asking is itself a request to interact. It calls `release()` only when it asked. The tests should cover a logout that asks, answered by Enter (stays) and by yes (leaves). They should also cover one that cannot ask, which must show no box and keep one PDF named by sheet and class.